Today a join can read its inputs only from files (or standard input) or from bytes held whole in memory. It can write its output only to a file, a descriptor, or a vector in memory. An embedding program that has a large GIF somewhere else, such as in an archive, in a network buffer or in a custom store, must load it all into memory first. The same holds for a large joined result, which has to be collected whole before it can be passed on. The library should be able to pull an input's bytes on demand, given its size and a reading callback. It should also push output bytes to a writing callback as they become final, so that neither side has to be held in memory at once.

Right now an `input` is either a file path or a shared, const vector of bytes held in `data_`. `in_memory()` just checks whether that pointer is null. `read_one` sends in-memory inputs to `gif_read_memory` with a pointer and a size, and everything else to `gif_read`. On the output side, `output::kind` has three values: file, bytes and descriptor. `open_output` either hands a descriptor to `output_to` or takes the opening and renaming path for a file. An embedder has no third option on either side.

I want a third kind of input, defined by a total size and a `byte_reader` callback that copies n bytes from an offset. I also want a fourth kind of output, defined by a `byte_writer` callback. To keep `input` small, since the comment says a list may name 100,000 files, I'll swap the vector pointer for a single shared pointer to a private `held` struct. That struct carries the data vector, the reader and the size. A null pointer still means a file. A held object with an empty reader means bytes in memory, and one with a reader set means reading on demand. This adds no per-input cost for files, and it keeps `data()` returning an empty vector for anything that isn't in memory.

The main cleanup is that "in memory" used to mean "not a file", and several callers depended on that. I'm adding `is_file()` and updating the places where the question really is about files. `unselectable` should only stat and check `S_ISREG` on real files. The census should only compare dev and inode against the output for files. `look_at` should skip the filesystem for any non-file input. For reading the header, the census can no longer assume the whole byte range is present. It should read just the head, capped at `screen_read_most` and by the input's size, through the reader, and then parse that buffer with `read_screen_bytes`. If the reader refuses, the input has no screen. It does not count as an error.

In the reader, I'd rather not have two parallel paths for memory and callback inputs. Instead, `gif_read_memory` becomes `gif_read_source`, which takes a `byte_source` that holds either a bytes pointer or a read function plus a context. `read_one` fills it in. The C-style trampoline `read_through` casts the context back to a `byte_reader`. The `const_cast` is harmless because invoking the function object doesn't modify it. The input layer then has to open a `byte_source` where it used to open memory. That part still needs a look, because the lower reader must handle a short or failed read as end of input, as the header comment promises.

For output, I'm adding a writer kind that stores a shared `byte_writer` and is wired through a `byte_sink` into `output_to_sink`. `stat_output` must report that no output exists for this kind, just as it does for bytes. The `regular` flag needs care. A writer takes bytes in order and can't be rewritten, the way a pipe can't. So it must not count as regular, or the join might try to fix up the header afterwards. With that, `fit_canvas` reads every header first, the same as for a pipe. When the writer returns false, the join should fail the way it does on a full disk, and the output layer probably needs a check to confirm it does.

Tests should join a reader-backed input and confirm the result matches the bytes-in-memory equivalent, including with selections. They should also cover a reader that fails partway through and a size larger than the real data. Writing to a writer should give output identical to the bytes kind, including when `fit_canvas` is set and inputs grow. A writer that returns false should produce a failed report.